The main form never loads its picture library or drives a real screen. Start-up only hides the cursor, and each frame just clears and presents the bare device. The form should load "Data\data.oil" when it is created and draw its frames through the screen and sprite components, so the game can show pictures. The form's configuration tests must keep passing once start-up needs that file.

Today FormCreate leaves placeholder comments where the library load and screen set-up should be, and just calls host.setCursorVisible(false). readConfig calls host.setFullScreen directly, and drawFrame clears and presents the raw RenderDevice. I am giving the form image lists, a sprite, a fader and a screen. The screen is declared after those components so it is destroyed first, while they still exist. Full screen then goes through NkScreen1->ToggleFullScreen. That should still reach host.setFullScreen and keep the displayModes recording valid, but I need to confirm it. The screen also seems to need a way to end the run without going through closeQuery, so Host gains requestQuit and every host implements it.

In the test file, RecordingHost must override requestQuit or it no longer compiles. Each Form1Config test runs in a fresh folder, and FormCreate will now try to load Data/data.oil. A missing file probably raises a message through HostMessages, which would add noise. So the fixture writes an empty image library, built with writeImageLibrary, into the folder. The tests should still pin down only display-mode and config behaviour.